When a drain works from a stale in-memory cache, it fires reminders the file no longer holds, and the same reminder can fire twice. The file should be the truth: fire each due entry it holds once, leave it untouched when none are due, and return its pending entries.

Today `drain_due_into_cache` fires the due entries of the caller's `cache` plus whatever `added_since` finds in the file beyond that cache. It then rewrites the file through `replace_cache` and calls `sync` only after the rename. A second drainer with an older cache can therefore fire an entry that another process already fired and removed, and it can write back entries the file has dropped. My plan is to read the file inside the cache's turn and let the update work only from those on-disk entries. It writes the file without the due entries, flushed before the rename, before anything is stored. The caller's `cache` supplies the entries only when no file exists yet, and an empty `cache` returns at once. If the file cannot be read, nothing fires. Bytes that are not UTF-8 count as no entries.

In this test the file holds only the far-future "later" entry, and none of the cached entries are due. The file must stay byte-for-byte with the same mtime, but `cache` now ends as the file's single entry. It no longer ends as the caller's list. The concurrent drain test also has to add its due reminder through `add_to_cache`, since pushing it into the in-memory list no longer fires it once a file exists.